Servers send ids sometimes as JSON strings and sometimes as numbers, and callers want one plain-text form of such a value. Null should become empty text, a string should give its own characters with no quotes, and anything else should give its compact JSON text.

Today we have json_compact_text, which renders any value in our own compact form, with floats in the json_float_text style and object keys sorted. On its own it does not fit ids. A string id would come back quoted, and null would come back as the literal null, when what we want is the bare id or nothing. I'm adding a small helper next to it, json_value_text. It returns empty for null and the string's own text for strings, and everything else goes to json_compact_text. That way numbers, booleans and objects keep exactly the formatting we already trust, and I don't call nlohmann's dump(), which formats numbers its own way. It also needs a declaration in the header with a comment on the three rules.

The test should pin each branch with a case. Null should give empty, while an empty string also gives empty. "A-1" should come back unquoted. 1234 and 12.5 should come back as written, and 1.0 should give "1.0" rather than "1". true should give "true". An object with keys b then a should come out with the keys sorted and no spaces.